The view-commands header and its source do not follow the project's brace and spacing style. Examples are value-initialised arrays written as `notations_{}`, one-line function bodies, and a constructor initialiser list kept on one line. They should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The header declares several `std::array<QAction*, N>` members, namely `notations_`, `analog_`, `logic_` and `groups_`, with the brace initialiser written directly after the name. The project's formatting style puts a space before the braces, and the companion source file has the same kind of drift. It has single-line bodies for `Digit` and `LogicProbeName`, a one-line member initialiser list in the `ViewCommands` constructor, and braced lists without inner padding. The likely cause is that this code was written or merged without running the formatter.

I am only changing whitespace and layout. Every array keeps its size and still value-initialises to null pointers, so behaviour stays the same. I will apply the formatter to both the header and the source together rather than hand-editing one of them, so they stay consistent. No behavioural test is needed. The check that matters is that the formatter produces no further changes on these files and that the build still succeeds.